On family B mice, the button page mislabels and overpopulates the side buttons. Buttons 7 and 8 show the same titles as the side buttons 16 and 15 (text numbers 267 and 269), even though family B's factory words make 7 and 8 plain forward and back. Every family B model also shows hotspots for 16 and 17, whether or not it has them. Button 15 on the KX410 should carry the same title as on the KX420. Each family B model should show only the buttons it really has, each with a distinct, correct title.

Right now kButtons gives buttons 7 and 8 the default text numbers 267 and 269. Only the KX520 and KX530 groups override them, to 266 and 268, and the RA440 group gets its side titles. Those defaults are the same numbers that Custom2 (16) and Custom1 (15) use, so a family B mouse shows forward and back titled like side buttons. For family B, modelButtons returns a fixed list that includes 15, 16 and 17, so every model gets hotspots for buttons it may not have.

I'll make 266 and 268 the defaults for 7 and 8 and keep only the RA440 overrides. The KX520 and KX530 entries then become redundant, because they already equal the new default. For button 15 I'll add a KX410 override to 272 next to the KX420 one. For the button list, I don't want to hand-maintain a per-model table. The family B codec already knows each model's factory word, so I'll ask FamilyB::originalButtonWord(mouseType, b) and drop any button whose word is 0. I only apply that filter to 16 and up, which keeps 4..15 unconditional, as the header comment will say. The family A list stays as it is, and a code that opens no mouse still returns an empty list. That needs the codec header in this file. The header comment for modelButtons needs rewording too.

Tests should pin several things. Forward and back on family B should give 266 and 268. Button 15 should give 272 on KX410 and 269 on KX510. The KX510 should keep all of 4..8 and 11..17. The KX420 should stop at 15. The KX520 list should be unchanged, and type 16 should stay empty. A window-level test with a KX420 plugged in could also check that hotspot 15 is visible and hotspot 9 is not.